The program's command-line handling is fragile. It only looks for `--screenshot FILE` among whatever Qt leaves in its argument list, so Qt can take a file name for one of its own options. Anything else on the line is silently ignored. When a screenshot run fails, the error comes up as a message box that nobody is there to close, and the process still exits with status 0. The program should read its whole command line itself. A screenshot run should report failure on standard error with a non-zero exit status, and any failure should give a non-zero exit status.

Today `main` builds a `QApplication` from the real `argc` and `argv` and then asks `QApplication::arguments()` for the value after `--screenshot`. Qt consumes its own options from the same list first, so an output path like `-style` or `-platform`, or anything that looks like a Qt switch, can be eaten or misread. Nothing else on the line is checked. A second problem is in the failure path. When `grab().save` fails, `Run` throws `std::runtime_error` and `main` shows a `QMessageBox::critical`. That blocks a scripted or headless run, and afterwards it falls through to `return 0`, so the caller never learns anything went wrong.

My plan is to parse the arguments before Qt exists, through a separate `ParseCommandLine` that returns a `CommandLine` holding an optional `screenshot`. It goes in its own unit so it can be tested without a display. Some requests need no window at all, such as help, a version query, or a malformed line. For these I want a `AnswerWithoutWindow` step that writes to the given streams and hands back an exit status. Then `main` returns before constructing `QApplication`. After that, Qt gets an argc of 1, only the program name, so none of our arguments can ever be taken for one of Qt's options. I considered stripping known Qt options or feeding Qt a filtered list instead. Both still leave the question of which options Qt recognises, which is the whole hazard here.

For failures, saving the screenshot moves into `WriteScreenshot`. It prints "quorvel: cannot write PATH" to `std::cerr` and returns `kScreenshotFailed` (1) instead of throwing. Any other exception during a screenshot run is also printed to stderr with the same status, and the message box stays only for interactive runs. The final fallthrough in `main` becomes `return 1`. It is only reached after a caught exception, so returning 0 there was simply wrong.

Some edge cases need care. `--screenshot` given as the last argument, with no value, must be rejected by the parser. In the old code that case quietly gave an empty path and an interactive run. An empty value is worth deciding explicitly too. Converting the path with `QString::fromStdString` assumes UTF-8 input, which should probably hold on the platforms we target. The `argv + 1` range is fine even when argc is 1.

Tests for the parser should pin down a plain run, `--screenshot OUT`, a missing value, an unknown option, and a file name that looks like a Qt option. For each one they should check the parsed result, or the status and output that `AnswerWithoutWindow` produces. The build also has to pick up the new source file for both the program and its tests.